The navigation side pane forgets what the reader made of it. Every run starts with it shown at a fixed width, even if the reader hid it with F9 or dragged it wider or narrower. The pane's shown-or-hidden choice and its width should carry over to the next run.

Today TNavigation keeps FPaneWanted only for the documents opened in the same run. The width is a constant 260 that DocumentOpened applies once, guarded by FPaneSized, and only when the pane shows and the splitter is on screen. Nothing records the width afterwards, so the form has nothing to save. I'll add FPaneWidth, starting at the old constant, which I'll rename FirstPaneWidth so it doesn't clash with the new accessor. It gets captured whenever the pane hides, through TogglePane or DocumentClosed, because a hidden pane's width() is meaningless. PaneWidth() then returns the live width when visible and the remembered one otherwise.

RestorePane sets the choice and the width and clears FPaneSized, so the next showing applies the restored width. The one-time sizing moves into SizePaneOnce, which both DocumentOpened and TogglePane call. A pane first shown by F9, because the reader had saved it hidden, still gets sized. The form's settings code, probably tied to the new SettingsFile, must call RestorePane and read PaneWanted and PaneWidth. Tests should cover round-tripping a hidden pane, a pane shown later with its restored width, and the width captured at close.